In the kSpellings table, the AT90S2313 and ATTINY28 entries have display labels without the leading index and colon ("AT90S2312", "ATINY28L/V"). Most other entries with a nonzero index show it, like "2: PIC16C/F84 (1k)". The labels should match that convention so users see a consistent chip list.

Each Spelling entry holds a chip name, a search spelling, a small index, and a display label. Half the rows in the visible part of the table start the label with that index and a colon: "0: AT89/87", "2: PIC16C/F84 (1k)", "1: PICF627 (1k)". The exception I can see is EM29SF002 with index 5, whose label has no prefix. The AT90S2313 row (index 2) and the ATTINY28 row (index 1) also break the pattern and show bare text. Whatever displays or matches these labels probably expects the "N: " form, so these two rows come out wrong or out of place.

The smallest fix is to add "2: " and "1: " to those two labels, using their existing index values. I'm not building the prefix from the index in code, because the labels are hand-written strings and EM29SF002 deliberately has none. I'll leave the odd spellings "AT90S2312" and "ATINY28L/V" alone, since they may match what the device software shows. Anything that compares against the old bare labels still needs a check. A test should confirm that each label with a prefix has a number equal to its index.